The test that saves over odd directory entries sets a 10-second alarm so a hanging save kills the test program. If any assertion in the test returns early, the alarm stays armed and can kill a later, unrelated test. The alarm should always be cancelled when this test ends, however it exits.

Right now the test calls alarm(10) at the top and alarm(0) only as its last statement. gtest's fatal assertions such as ASSERT_* leave the test body through an early return, and anything else that ends the body before that line does the same. Either way the cancel never runs. The pending SIGALRM then fires while some later test in the same process is running. That test dies with a confusing failure that has nothing to do with saving.

The fix is to tie the alarm to the scope of the test body. I'll use a small local struct that arms the alarm in its constructor and calls alarm(0) in its destructor, and drop the trailing alarm(0). Moving the work into SetUp/TearDown would cover every test of the fixture rather than only this one, so a guard in the test body fits better. Its behaviour when the save really blocks is unchanged: the alarm still ends the program.